Reading a log spends much of its time parsing the timestamp on every line, even though consecutive lines almost always carry the same date and differ only in the clock's hour, minute and second digits. Reading should get faster in that common case, and the times it returns must stay exactly the same as a full parse.

Right now ReadDate loads the candidate layouts once and then runs the learned layout's Parse on every line, falling back to trying each candidate in turn. That parse walks every strftime step, month names included, for text that is nearly byte-identical to the line before. I want to split the work. ReadDate first asks a cache of the last date text whether the new text matches it apart from the clock digits. Only if that fails does it call ParseDate, which is the old logic, and remember the result. I prefer a byte comparison around fixed two-digit hour, minute and second positions over a cleverer incremental parse, because it is simple and any doubt can fall back to the full parse.

To make this work, Parse has to report where %H, %M and %S began, and only when each read exactly two digits. A %I hour has to disable the cache, since the afternoon mark changes what the hour means. ParseDate clears places_ at the start of each parse so positions from an earlier line don't carry over. It still needs a look whether a failed learned-layout attempt can leave stale places before the fallback candidate notes its own. Tests should cover these cases: a run of lines that differ only in seconds; a minute or hour rollover; a day change that must miss the cache; a 12-hour layout, which must never use the cache; and an out-of-range value like 61 seconds, which must fall through to a real parse.